Two calibration test files each carry their own identical helper for building row frequencies that fall both on sweep grid points and between them. It exists under different names and with slightly different comments. One shared definition is wanted, so the tests sample frequencies the same way and a fix only has to be made once.

This test file has a local MixedFrequencies. For each row it picks a grid interval by (r * 37) modulo nFreqPoints - 1. Odd rows get the lower grid frequency exactly. Even rows get a point inside the interval at 0.5 + 0.4·sin(r) of its width, converted to MHz. The other calibration test file has the same body under the name RowFrequencies, and its comment wrongly says "half-way". The sensible home is the shared test-kit header, next to RelErr. That header already says the synthetic error terms are linear in frequency so interpolation between grid points is exact, and that is what this helper exercises.

I'll move it there as an inline function named MixedFrequencies. The header then needs <cmath> for std::sin. The other file's calls get renamed and its copy goes, while this file just drops its local version. The behaviour stays byte-for-byte the same, so the existing tolerances and seeds should still hold. No new test is needed beyond the existing ones still compiling and passing.